The keystroke-latency benchmark for line editing reports per-key percentiles only in thread CPU time. That number misses anything the main thread spends blocked or waiting, such as sleeps, lock waits or I/O during redraw. A regression there would show up as lag for the user but not in the benchmark. I want the benchmark to also report real elapsed latency per keystroke, as 50th and 99th percentiles next to the existing CPU-time ones. Both views should come from the same run so they can be compared directly.

Today BM_EditLineKeystrokes installs an onStarve hook on the memory input source. Each time the editor runs out of input, the hook reads threadCpuMs(). If a key has already been delivered, it records the difference from the previous delivery stamp into perKey. It then injects the next key and re-stamps delivered. After the loop, perKey is sorted and a pct lambda indexes into it to fill the p50_ms and p99_ms counters. threadCpuMs uses CLOCK_THREAD_CPUTIME_ID, so the measured interval counts only cycles this thread actually executed.

I add a wallMs helper built the same way on CLOCK_MONOTONIC, which is not affected by wall-clock adjustments. Each iteration gets a second vector, wallPerKey, and a second stamp, deliveredWall, both maintained in lockstep with the CPU ones. Sample pushes stay under the existing next > 0 guard, so the first starve, before any key is delivered, is still skipped for both. I take each stamp right after inject, next to its CPU counterpart, so the two intervals cover nearly the same span. wallPerKey also has to be cleared at the top of each state iteration like perKey, so that only the last iteration's samples survive.

For the statistics, I would rather not copy the percentile expression. I generalise it into pctOf, which takes a vector and keeps the empty-vector guard and the clamp to size - 1. pct then becomes a thin wrapper over perKey, so the existing counters stay as before. The new wall_p50_ms and wall_p99_ms counters read from wallPerKey. A check should confirm that both vectors end up the same length and that wall percentiles are never below the CPU ones.